When a design is refused because the data table would push the file past its value limit, the message says "1 columns" and never tells the user how many rows would fit. The message should use correct singular and plural, and state the row count that fits with the current columns, so the user knows how much to trim.

Today Table_Text formats "the data table holds %1 rows of %2 columns" with plain numbers, so one column reads "1 columns" and one row reads "1 rows". Table_Past_Limit already computes Most_Table_Rows for the comparison and then throws the result away. So the refusal says to remove rows or columns but gives no target. I'll choose "row"/"rows" and "column"/"columns" from the count inside Table_Text, so every caller of that text gets the fix. In Table_Past_Limit I'll keep the computed limit and append " (with these columns at most N rows fit)" after the Too_Many_Values text, formatted with Number_Text the same way as the other numbers.

The empty-table branch stays as it is. The save test in this file should expect "of 1 column". The workbook-loading window test needs its expected string updated the same way. The 450,000-row case there should also expect the "at most 400,000 rows fit" suffix. The one-over-the-limit case expects no suffix, so that probably reaches this message by a different path and still needs a look.